The combo pop-up rows share one label look through a hand-written helper that uses a static mutex and a weak pointer. That is custom lifetime and locking code for something the framework already does. The rows should still share a single label look that exists only while at least one row is alive, with 50% font height. The code should be simpler and follow the usual JUCE idiom.

Today each KrComboCustomItemWithButton takes a std::shared_ptr<KrLabelLAF> from sharedRowLabelLook(). That helper locks a static mutex and tries to promote a static weak_ptr. If the promotion fails, it makes a new look, sets fontHeightPercent to 50, and stores it. This does give one look shared by all live rows, which get made again once they are all gone. But it is our own version of juce::SharedResourcePointer, which already ref-counts one instance across holders and frees it when the last holder goes. So I'll make the member a SharedResourcePointer<KrLabelLAF>, drop the helper along with the mutex and memory includes, and pass &labelLookAndFeel.get() to setLookAndFeel.

The catch is that SharedResourcePointer default-constructs the object, so the 50% font height can no longer be set at the place that creates it. KrLabelLAF probably needs to default fontHeightPercent to 50, or else some other way to apply it. Any other user of KrLabelLAF has to be checked before its default changes. Member order matters too: labelLookAndFeel should still outlive label, or label should clear its look before destruction; the header's order needs a look. A test should check that two rows share the same look instance, that the label font is 50%, and that the instance is freed and made again after all rows are destroyed.